When a write fails through a call that only says yes or no, such as making a folder or saving a file, the user sees that it failed but not why. Only failures that carry a system error number get a plain reason today. We want a plain, translated reason for these failures too, worked out from the disk as it is afterwards. It should cover a target that is really a folder, a missing folder or one that is a file, no permission, a read-only disk, and a full disk. When nothing visible stands in the way, there should be no reason at all.

Right now `systemReason(int)` is a switch that turns each error number into its own sentence, and falls back to "The system reported error %1." when the number is not known. The overload that takes a `QFileDevice` works from a separate array, `KnownErrors`. It checks each `std::strerror` text in that array against the device's error string, then hands the matching number to the switch. So the same set of errors is written down twice, and the two copies have already drifted. `EINVAL` is in the array but has no sentence, so matching it only ever gives the bare number line.

The gap I need to fill is different. Folder creation and similar calls report only success or failure, with no errno to pass in. The only way to get a reason for those is to look at the disk once the call has failed and ask what would block a write there.

Before adding that, I want one list instead of two. A small `Reason` struct with two error slots and a `QT_TRANSLATE_NOOP` text lets a single table serve both lookups. The number lookup scans the table and translates in the "SystemReason" context, so the extracted strings stay the same. The device lookup walks the same entries. Where an entry has only one error, the second slot is 0. The number path returns early on 0, so the filler can never match there. The device path has to skip 0 itself, because `strerror(0)` gives a real text that could show up in an error string.

Dropping `EINVAL` means a device string naming it now gets no reason instead of the number line. I accept that, because that line told the user nothing.

The new function, `whyCannotWrite`, checks the blockers in a fixed order:
- If the path is an existing folder and does not end in a slash, it reports `EISDIR`, since a file was wanted there.
- Otherwise it climbs `absolutePath()` until it reaches a folder that exists, stopping at a single character so the root ends the loop. That folder is where the new entry would go.
- If what it finds is not a folder, it reports `ENOTDIR`.
- `access` with write and search rights then yields `EACCES` or `EROFS` through errno, and those map to the usual sentences.
- Finally, if `statvfs` reports zero available blocks, it calls the disk full.

This is a guess made after the fact, so it can be wrong in either direction. `access` checks the real user, not the effective one. A quota limit will not show up in `f_bavail`. The disk can also change between the failure and the check. For those cases returning empty is right, and the header says as much.

Beyond this file, the header needs the declaration and its comment. The write paths that fail without an errno probably need to pass `whyCannotWrite(path)` into `withReason`. Which callers those are still needs a look. The translation catalogue should be regenerated to confirm that the `QT_TRANSLATE_NOOP` strings are still picked up.

Tests should pin down several behaviours. Both errors of each paired entry should give the same sentence. An unknown number should give the generic line, and 0 should give an empty string. A device whose error string holds a known `strerror` text should map to its sentence. For `whyCannotWrite`, the tests should cover:
- an existing folder without a trailing slash gives the folder sentence;
- a path beneath an ordinary file gives the not-a-folder sentence;
- a path in a folder without write permission gives the permission sentence, skipped when running as root;
- a path deep under a writable temporary folder that does not exist yet gives an empty result.